Removing a meme from the bunker deletes its image and record at once, so a mistaken removal cannot be taken back. Removal should instead be undoable until the user confirms it. A confirmed removal should send the meme's files to the desktop trash rather than erasing them. A removal that is never confirmed, because the program quits or crashes first, should leave the meme back in the bunker on the next start. Nothing should ever be lost silently.

Today Bunker::remove reads the record's format, checks it is a plain format name, deletes the .dat record first, and then deletes the picture. The counter is only adjusted when the removal really succeeded. Once QFile::remove runs, the meme is gone, so an undo has nothing to restore from. The cure is to move the files aside instead of deleting them. I give Bunker a RemovedMemes member that works between the bunker directory and a sibling "bunker-removed" folder, and remove() calls its takeOut. Alongside it I keep a QHash of key to format for the memes this object may still put back. undoRemove returns them and reports false when the key is not waiting. confirmRemove sends the files to the trash.

Crash safety decides the shape. A fresh Bunker runs recoverUnconfirmedRemovals in its constructor and restores the unconfirmed removals left in the waiting folder. Quitting also counts as unconfirmed, so I connect aboutToQuit to undoAllRemovals and call it again from a new destructor. Tests keep several Bunkers alive at once, so a process-wide set of held keys stops one instance from "recovering" what another is still holding. forgetRemoval clears an entry from both places.

Tests should cut the sequence off at each step and check what a fresh start lists. The cases are: only the record moved, both files moved, the record linked but not yet unlinked from the bunker, and the picture already trashed. Only the last case should stay removed. They should also cover undo, confirm, and the counter staying consistent.